The event queue promises that a collector killed at any instant loses none of the port input it had already accepted, and never replays it doubled or out of order after a restart. Today that promise rests on a handful of hand-built damaged files. No test walks through every state the queue's data and state files actually pass through during a real intake, including a data write cut off partway and a second kill while the restart's own open is repairing things. I want a test that does exactly that and checks recovery from each such state.

The queue keeps two files, FRONTA.DAT and FRONTA.STA. Each `append` goes through `writeUnwritten`, which seeks to `fileEnd_`, writes the encoded entries followed by an input record for the unfinished bytes, and calls `fdatasync` only when there are entries. `markInFlight` and `markStored` rewrite the state file through a temporary file and `rename`. Once everything is stored, the data file is truncated. On `open`, a torn last entry is cut off and the unfinished bytes are chosen between the input record and the state. The existing tests, like the one about a head left past the end, build particular broken files by hand. That only covers the states someone thought to construct.

To get every real state, I need to see the files at each moment a kill could land. The spool gets a static function pointer, `afterFileChange`, called after the data write, after the state rename, after the cut in `open`, and after the truncate in `markStored`. I prefer this to injecting failures into the write calls, because a failure exercises error paths, while a kill leaves whatever is on disk and the process never finds out. I also prefer it to forking and killing a child, which is nondeterministic and would miss most moments. The pointer stays null outside tests. Since a plain function pointer can't capture anything, the fixture reaches itself through a static `current` and clears the hook in `TearDown`.

The fixture simulates the collector. It appends the raw read first, then the lines cut on '\n' together with the rest, stores a batch of at most 3 every other tick, and stores everything at the end. Several `run` calls with different chunk sizes reopen the queue in the middle of the input. Chunks of 1 and 7 end inside lines, and chunks of 23 and 64 carry several lines. The table stands in for the full log. After `markInFlight` I push the batch into the table and take a snapshot before `markStored`. That covers the window where the log has committed but the queue doesn't know yet. Each snapshot records how many log lines exist and how many input bytes the queue held once an append returned.

A kill can also tear a data write. When the new data file extends the previous one byte for byte, I add one kill point for every intermediate length. If a write overwrites the old trailing input record with different bytes, the prefix check fails and no torn points come from that write. That case is probably worth a later look.

Recovery copies a snapshot into a fresh directory and opens it. If a batch is in flight, I decide whether the log already holds it by comparing lines starting at `inFlightFirstNumber`, then call `resolveInFlight`. The log lines, the pending events and `unfinished()` are concatenated. The result must be a prefix of the input and at least `queuedBytes` long, which rules out loss, doubling and reordering. With `twice` set, the hook records the states during that open, and each one is recovered again once, without recursing further. This catches a second kill in the middle of a repair.

The test asserts that all of the port input was consumed, that over 100 kill points were collected, and that recovery holds for every point. It stops at the first failure so the output stays readable. The `SCOPED_TRACE` names the step and the data file's size.